The screen benchmarks each set up their own offscreen application by hand: the platform variable, the DejaVu Sans font, the light theme, and motion turned off. The copies can drift apart, and then the figures from the benchmarks are no longer measured under the same conditions. All screen benchmarks should start the application the same way, from one place.

This benchmark's main does the whole setup inline. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the DejaVu Sans font, applies the light theme and disables Motion. The large-list cleanup benchmark repeats the same steps. In that one the font, theme and motion calls come later, after argument parsing and the "make" stage. The shared rig header that both include is the natural home for a small OffscreenApplication class. It sets the environment variable before the QApplication member is built, then applies the font, theme and motion settings in its constructor.

Here main just constructs it first, and the Motion and Theme includes can go because the header now brings them in. Nothing in this file reads arguments through the app object, so nothing else has to change. The other benchmark called app.arguments(), so it has to switch to QCoreApplication::arguments(). Its "make" stage will now also run with the theme applied, which should be harmless. A quick check is that both benchmarks still run offscreen, and that this one's timings stay comparable.